When `list` output goes to a pipe or a file and $COLUMNS is not set, the data preview is still cut to 80 columns. That makes grep on the output miss text the items hold. Off a terminal and without $COLUMNS, the preview should be kept whole. A terminal width or a set $COLUMNS should still cut it. The help text should say so.

Today OutputWidth returns the terminal width, else a positive $COLUMNS, else 80. RunList takes the 62 fixed columns off that to get previewWidth. It falls back to 8 when the width is not more than 70. So piped output with no $COLUMNS is always cut as if on an 80-column screen. I want OutputWidth to return 0 in that last case, meaning no limit, and I will update its header comment to match. I keep 0 rather than a big number so that callers can tell "unlimited" apart from a real width. In RunList I read the width once, then map 0 to SIZE_MAX instead of taking the fixed columns off, so a 0 width does not fall to the 8-column floor. The 8-column floor stays for real narrow widths.

Any other caller of OutputWidth probably still needs a look, since any of them may now get 0. The `list` help string changes to describe the new rule. A test should clear COLUMNS, run `list` on a file with long CJK data, and check that the whole text shows up. Then it should put COLUMNS back to 80 for the cases that follow.